The plug-in's shutdown has to cope with the update feature. Once an update completes, its window can stop the plug-in itself, and X-Plane then stops it again when it quits. Today that second stop tears everything down twice. The update worker and the update windows also have to be shut down cleanly with the rest of the plug-in, so no thread or window outlives it.

Right now XPluginStop runs its whole teardown every time it is called. It destroys the driver window, unregisters commands, writes settings, destroys the various windows and the menu, unregisters datarefs and releases utterances. Nothing tracks whether that has already happened. With the update flow, the completion window calls the stop itself, and X-Plane calls it again at quit. A second pass would unregister and destroy handles that are already gone, and the test harness now reports that kind of SDK misuse as a host error at teardown. I'll add a file-local flag. XPluginStop checks it and returns early if it is set; otherwise it sets it before doing any work. XPluginStart clears it, so a reload starts clean. This is simpler than making every destroy routine idempotent.

The stop should also halt the update worker first, before the windows it might report to are destroyed. The update windows get destroyed next to the other dialogs. System_ResetPlugin needs the same window cleanup. Tests should check that two consecutive stops leave no host errors, and that start, stop, start works.